The parse benchmark stops compiling once Error can no longer be tested as a boolean in an if condition, a shift already happening across the codebase. It needs to state its failure check explicitly and still report scan errors and exit non-zero as it does today.

The benchmark walks every row and column of the result table, calls ScanConverted into a per-column scan slot, and on failure prints "bigquery_parse_bench: " plus e.str() to stderr and returns 1. Its condition is `if (vbq::Error e = ...)`, which relies on Error's truthiness. Elsewhere the same idiom is being rewritten. Context::Done, for example, now asks !Err().ok() instead of casting to bool. So this call site probably breaks, or at least becomes the odd one out.

VBQ_RETURN_IF_ERROR is the natural replacement in functions that return Error or Result. It does not fit main, though: main returns int and has to print the message before exiting. So I keep the if-with-initializer and add an explicit `; !e.ok()` test, which keeps e scoped to the error branch. I also include base/result.h to match the other converted files. Probably not strictly needed here, but harmless. Nothing else in this file changes. What matters is that the benchmark builds and still exits 1 with the message when a scan fails, while the success path behaves as before.